The virtual input device tests have grown beyond what we want to maintain. Alongside the lifecycle checks (polling, unplug and replug, exclusive acquisition, force-feedback effects), the suite carries broad cases that exercise many unrelated behaviours at once. These cases make the suite harder to read and slower to adjust when the virtual device changes. I want a leaner suite that keeps the focused lifecycle and effect tests. The same pruning applies to the table of wheel-name matching rows, where several rows overlap with others. The result should be a smaller suite that still builds and passes.

Two slots in this test class cover a lot of ground in one function each. `inputMoves` acquires a "Stick" and drives many device features in one go. It sets a raw slider value of 70000 and expects 65535 back. It checks that an out-of-range axis index and button 200 are ignored. It sets a button, a button byte of 0x7F and two POVs, then centres POV 0. It also loops over float-to-raw axis mappings, from -1→0 through 0.5→49151. `failures` uses `failStep` on the acquire step: once with a count of 2, then with -1, which keeps failing until cleared. It checks the recorded `calls` and then `clearFailures` and `clearCalls`. Both are grab-bag tests. When one of their many assertions breaks, the failure says little about which behaviour moved.

I'm removing these two slots rather than splitting them into smaller tests. The goal is to shrink the suite to its lifecycle and effect cases: `unplugAndReplug`, the exclusive-acquisition test and `effectsNeedExclusiveFfb`. Splitting them would keep the same maintenance load. The cost is real, though. Axis scaling and clamping, POV centring and failure injection lose their direct checks here. I still need to look at whether other tests in the project exercise these paths, probably through code that consumes the virtual device. If they don't, that loss is a deliberate trade-off rather than an accident.

In the name-matching data table of another test, I'm dropping the "ps3 any case", "dfgt" and "tmx" rows. The remaining rows still cover the PS3 mapping, the Logitech and Thrustmaster matches, the TX spacing distinction and the generic fallback.

With both slots gone, I need to make sure nothing becomes dead. `openDevice` and `inputSucceeded` are still used by the remaining slots. `RawInputState`, `QPair`, `VirtualInputCall` and `VirtualInputStep` may no longer be referenced in this file. Any include pulled in only for them should go too, but that needs a check rather than an assumption. The check afterwards is simple. The file should compile cleanly, and the remaining slots should pass unchanged: `pollCount` reaching 3, unplug/replug, `isAcquiredExclusively` after the second handle acquires, and the data-driven effect test. Their data rows and assertions should stay as they are.